Writing output to a path that is not a plain regular file misbehaves today. If the path is a symbolic link, the link itself is overwritten by a new regular file, and the file it points to is left unchanged. If the path is a terminal, a pipe or /dev/null, the tool tries to create a temporary file beside it and rename it over the device. That fails, or it replaces the device node. Output should go to the file a link leads to, straight into devices and pipes, and never over a directory.

Right now replaceFile always builds a hidden temporary name next to the target, creates it with mkstemp, and takes the mode from a stat of the path, falling back to newFileMode. It then writes, fchmods and renames the temporary over the path. Because stat follows links but rename does not, a symlinked target gets its mode copied while the link itself is swapped for a regular file. For /dev/null, /dev/tty or a FIFO, a temporary file in /dev is either refused or, worse, renamed over the device. A directory target is only caught late, by the rename.

I want to stat first and decide on the file type. ENOENT means a new regular file, so I use the temporary-and-rename path with newFileMode. Any other stat error is returned as it is. A directory returns EISDIR at once. Anything that is not regular is opened O_WRONLY and written directly. I open without O_CREAT or O_TRUNC: a truncate does not mean much for these targets, and a temporary file does not work for them at all. For a regular file I resolve the path with realpath, so the temporary lives beside the real file and the rename replaces it, not the link. The mode comes from the stat I already have.

To do this I split the rename logic into a helper that takes the mode, and add a small in-place writer that returns the first errno, counting the one from close. I also switch to mkostemp with O_CLOEXEC so the temporary's descriptor does not leak into child processes. The header comment needs rewording to describe the three cases. Tests should check that writing through a symlink keeps the link and updates its target, that writing to /dev/null succeeds and leaves it a character device, that a directory path gives EISDIR, and that an existing file keeps its permission bits.